Package downloads and patch status reports read the wall clock inside themselves: `downloadFile` defaults `now` to the system clock, and status reports go through an agent object. The caller's clock should decide both the download file name (patch_S.zip) and the timestamp in the status report. That keeps behaviour predictable, and tests can fix the time.

At present `downloadFile` names the package patch_S.zip, where S is seconds since the epoch at `now`. But `now` defaults to `std::chrono::system_clock::now()`, so any caller that leaves it out silently takes the real clock. The status report works the same way. `UpGrade::SendPatchStatus` is reached through `NewUpgradeAgent`, and it builds the JSON with `GetStatusJson(*Config, status, stausmsg)`, which takes no time from the caller. I want time to arrive only as an explicit argument. So I am dropping the default on `downloadFile`, which turns any caller that relies on the hidden clock into a compile error. I am also replacing the agent method with a free `sendPatchStatus(conf, status, msg, now)` that passes `now` on to `GetStatusJson`. The production wiring, an HTTP-backed server seam, can then hand both calls `clock_.WallNow()`.

The default has to go, not just be kept beside an overload, so that no call site can skip the clock. This means every existing caller must change. In this test file the `BadStatusIsTheCause` and `UnwritableFolderFailsTheDownload` cases now pass `system_clock::now()`, because their assertions cover error text, not naming. The download benchmark tool needs the same argument. The patch-conversation tests should move to `sendPatchStatus`, sharing one `now` across both status reports. `GetStatusJson` probably needs its new time parameter checked too.